Writing a trace with `--trace FILE` today creates or truncates whatever sits at FILE. A link is written through, a device such as /dev/null gets truncated and written, and a FIFO holds the command until some reader appears. The trace should always be a new file readable by its owner only. A file or link of that name should be replaced, and a folder, FIFO, device or socket refused at once with a clear message.

At present `open` calls the system open with O_WRONLY, O_CREAT and O_TRUNC, then uses fchmod to force 0600. That call follows a link, blocks on a FIFO and truncates a device. In the source file I plan to lstat the name first. A directory is refused with EISDIR, and anything that is neither a regular file nor a link is refused before it is ever opened. For the rest I create a temporary with mkostemp, which uses O_EXCL and starts at 0600, and rename it over the name. That way a planted link is replaced rather than followed, and a file someone else made is left untouched.

No errno value says "FIFO, device or socket", so this header gains a `capture_error` enum with its own category and an `is_error_code_enum` specialization. That lets `std::system_error(capture_error::not_regular_file, path)` carry a readable message. The CLI currently formats the error with `generic_category().message(value)`, which would misread code 1. It has to use `e.code().message()` instead. The comments on `open` and `capture_file`, and the `--trace` help text, need updating too. A test should check that a FIFO and /dev/null each exit with 2, print the "not a regular file" message, and send no command.